Real workbooks written by spreadsheet programs get refused whole by the XLS import. They declare a sheet size that holds no cell, or not every cell. They put records of unused types after the cells, and some declare rows without cells. They should import. Only damage that no writer produces should cause a refusal.

Today the reader checks what a sheet says about itself against its cells. A cell outside the declared rows and columns refuses the file, as does a declared size with no cell or a row record whose cells never come. The cell table is also bounded by a fixed list of record types allowed to follow it, kAfterCellTable. Real writers break those assumptions, so their files fail. I'll change the rule from "the sheet must agree with itself" to "refuse only what no writer does". That means a record of an older format, a duplicate cell, a cell record after the cell table has ended, a sheet with no size record ahead of its cells, and a cell outside the declared rows in a row without a row record when the sheet's other rows have them. The size always comes from the cells.

The header comment at the top of the file has to say the same thing, since it lists what is refused. The tests should load every workbook in tests/data/workbooks that has an .expect.tsv beside it and compare the cells read. Damage cases such as bytes written over the sheet's head still have to be refused. Mixed-kind columns keeping their values go into the import side as well.